The configuration text is built by pasting values from the service into lines. A value containing a line break can add keys of its own, and reading the text back accepts a key given twice in a section. Both should be refused with clear errors.

buildConfig pastes the private key, addresses, DNS servers, server public key, allowed IPs and endpoint into lines ending in "\n", joining lists with ", ". Nothing checks those strings first, so a value such as an address followed by "\nTable = off" produces a configuration with an extra key. parseConfig already rejects unknown sections and keys and bad values, naming the line. It does not notice a key that appears twice in one section, so a repeated key can override or add to the first one.

I don't want to escape anything, because the format has no escaping. I add a separate check that refuses any byte below 0x20 or equal to 0x7f. Its error names the field: "device configuration: %s contains a line break or control character". connectSteps calls it just before writeConfig(buildConfig(...)). In parseConfig I keep one set of seen keys for [Interface] and another for [Peer], and return "repeated key" for a repeat. Tests should spoil each field in turn, including "\r\n" and the private key, and check the named message. They should also check that a repeated AllowedIPs or PrivateKey fails on the right line number.